The timer tests carry a caustic-timer case that checks exact texture-plane floats and a record on the game state. It overlaps other coverage and breaks whenever internals move. The suite should pin each behaviour once, through what the player actually gets.

The caustic test sets causticScale to 0.75 and causticFrame to the last frame, kCausticFrames - 1, then runs causticTimer(1). It expects four things. The frame wraps to 0. game.effects.caustics holds frame 0. The planes' s row equals {0.0375, 0.0225, 0, 0} compared exactly as floats. The timer re-arms as Caustic with 50 and 1. That is a lot of internal detail in one case. The exact float comparison in particular is fragile, and it restates arithmetic rather than outcome. The sound tests are being reshaped the same way, so that recorded effects are checked by playing the game's own files, not synthetic tones.

I'm dropping this case rather than loosening the comparison to a tolerance, because the tolerance would still tie the test to the plane layout. I'm leaving causticTimer itself untouched. Before removing the case I still need to confirm that the frame wrap-around and the re-arm are covered somewhere else, probably where caustics are drawn. If they aren't, I'd add a narrower check there. The water-level tests above it stay as they are.